The CLI usage text lists the effect routines and their parameters in a hand-typed block. It drifts whenever an effect is added or its parameters change. The help output should always match the effects the tool actually accepts, with their parameter names.

Right now usage_text() builds the effect section from fixed string literals: three lines naming invert_colors, gray_scale, reduce_colors:STEP, swap_channels:R,G,B, diaphragm:MODE,RRGGBB and the rest. Extension lists already come from the format registry through extension_list(). Effects now have their own registry, effect_registry(), in which each Effect carries its command-line name and EffectParam entries with display names like "STEP" or "MODE". The help text should be derived from that registry the same way, so adding an effect means its routine and one registry entry and nothing else.

I'll declare effect_usage_lines() in the cli header and append its result after the "Run one effect…" line. It should return text that is already wrapped and indented to match the surrounding six-space indent and end in a newline, so the following "\n" still leaves a blank line before the exit status. The comment above usage_text() should mention both registries. A test should check that every registry name appears in the usage output, that parameters are joined like "swap_channels:R,G,B", and that no line is too wide.